The event hook alone can feed a child's input and read its error output without ever blocking, pick out the first meaningful line of that error output, and signal its process group. Other callers that run children need the same things. A child that floods its error output must not stall the caller, and the error text shown to people must be capped at a fixed length.

Today the hook's anonymous namespace holds `signal_group`, a `pump` and a `first_error_line` that returns a ready-made "; stderr" piece. The process code has its own `kill_child`. The hook's `pump` reads in 4096-byte chunks until EAGAIN. A child that keeps writing could therefore hold the caller in that loop for a long time. I am moving these into the process module as one shared, declared set. The pump takes a `keep` limit, and its arithmetic becomes `keep - min(keep, err.size())`, so the kept size cannot underflow. Reads get a larger buffer and a 20 ms budget. The loop polls for more only while the child is actually writing, so a quiet child costs no wait.

The extractor now returns only the trimmed line after lossy UTF-8 decoding. Each caller adds its own quoting. Each caller cuts the line to the shared 300-byte cap with `cut_at_character`. The hook gets a `stderr_piece` wrapper for this. The host runner's `console_quoted` uses the cap too, and also blots out the link token. `signal_child_group` replaces both `signal_group` and `kill_child`, and probably the cancel path in `run_process` as well.

Tests should check several things. Output past `keep` is dropped. The first non-blank line comes back trimmed, and invalid UTF-8 is decoded lossily. The cut at 300 falls on a character boundary. One call returns quickly even against a flooding child. The input is closed once it is fully written or refused.